The error log and command log pages now always put an anchor tag in front of lines: one on every error log line, and one on each job's starting line in the command log. Yet these anchors are only needed when a page is opened from a link to a particular entry. Viewing a log as a plain page should give the same HTML as before. Anchors should appear only when the page environment asks for them, and the default output should stay unchanged.

At present buildErrorLogPage wraps every shown line with anchorTag(entryAnchor(i + 1)) with no condition. buildCommandLogPage always calls jobStartLines and puts job anchors on each job's first shown line. Both write-and-open paths, WriteErrorLogPage and viewCommandLog, pass only the label, name and lines, so a caller cannot ask for a page without anchors. That is the cause: the anchor markup is tied to page building, not to the reason the page is being opened.

I'll add a trailing bool anchors parameter, defaulting to false, to both builders. The error log builder will use an empty anchor string when it is off. The command log builder will use an empty job-line vector, so anchorsUpTo finds nothing to emit and the line loop stays as it is. The callers will forward env.anchors from PageEnvironment, so whoever opens the page for a link makes the choice. A default argument keeps other call sites compiling, and they get the old plain output. A separate anchored builder would mean two copies of the line loop. The line numbering must still come from the position in the file, so the 10,000-line tail case keeps anchors like line-1 for the first line shown.

For tests, the exact-page test should show that the default error log page has no anchors. The anchored variant should differ only in the line prefixes, with line-1 to line-3 in place. The long-file test and the command-log job tests should pass true. A new check should confirm that a command log page built without anchors contains no "<a id=".